Private data members in the hive code and its test helpers use a trailing underscore (path_, onDamage_, file_). The project wants the m_ prefix for member fields instead. The test scratch folder should match so the naming is consistent everywhere.

ScratchFolder is a small test helper. Its constructor builds a pattern under the system temp directory, calls mkdtemp, and stores the resulting path in path_. The destructor removes that tree and ignores errors through an error_code. operator/ and path() both read the same member. HiveFile and the HiveLock class in the hive sources are being moved to m_path, m_onDamage and m_file, so this helper would be the odd one out if it kept path_.

The change here is a pure rename of one private member. The public surface stays exactly the same: the operator/ that joins a name with "/" and the path() accessor. Tests that use it therefore need no edits. I rename each use in the class body, and since the member is private nothing outside the class can break. There is no behaviour to pin with a new test. The existing tests building and passing is the check. I should still grep the test tree for any other helper that keeps the trailing-underscore style.